When a user starts the program for the first time, their data folder is built by copying the installation's shared data tree. This can take a noticeable while, and nothing on screen shows that work is happening, so the program looks frozen. A busy (hourglass) cursor should show during that copy and go back to normal afterwards, even if the copy fails partway.

In PrepareDataFolder, when z.DataPath is not yet a directory, the code calls CopyFolderTree from z.CommonDataPath to z.DataPath, then rewrites the user's pendrix.ini and records the user. The copy runs synchronously with no feedback, which is the cause of the apparent hang. I want an override cursor that covers that copy and the steps after it. A small RAII class is the right fit, rather than paired setOverrideCursor/restoreOverrideCursor calls around the copy. The copy and the steps after it may return early, or report errors through CopyErrorReporter (possibly with a dialog), so manual pairing could leave the cursor stuck. A scoped object restores the cursor on every exit path. I make it non-copyable so a copy cannot restore the cursor twice.

The edge case is that this code may run before a GUI application exists, or under a plain QCoreApplication. Calling QGuiApplication cursor functions there would be wrong. So the guard checks once, with qobject_cast on QCoreApplication::instance(), whether a QGuiApplication is present, remembers the answer, and does nothing if not. The file needs the QCursor and QGuiApplication includes. A test should check that the override cursor stack is balanced after PrepareDataFolder takes the first-start path, and that a non-GUI run does not crash.